The PDF button in the report preview opens an empty save dialog, so the trainer has to type a file name every time, even when the report already has a sensible name. The dialog also checks for overwriting only on the typed name. When ".pdf" is appended afterwards, an existing PDF can be replaced without any question. The dialog should suggest the report's name as a PDF, and the user should always be asked before an existing file is overwritten.

Today PdfToolButtonClick calls QFileDialog::getSaveFileName with an empty starting name and then appends ".pdf" if the path lacks it. Qt's own overwrite prompt runs on the name as typed. If someone types "Bericht", the dialog sees no conflict, and then "Bericht.pdf" is written over silently. If the name already ends in ".pdf", the dialog asks once. The export path elsewhere already deals with this by turning off the dialog's confirmation and asking afterwards through MayReplaceFile, which is now a shared helper in export/ExportFile.h. I want the preview to behave the same way, so the question is asked once, about the name that is actually written.

Plan: pass QFileDialog::DontConfirmOverwrite, add the extension, then call MayReplaceFile and return if the user declines. For the proposal I use report_->FileName plus ".pdf", or leave it empty when FileName is empty. A test should cover both names: one typed without an extension over an existing PDF, and one typed with it. Each should ask exactly once and leave the file alone when the user answers No.